An empty firmware package file, or one too short to hold even one record header, is currently treated as intact. It can therefore be "sent" with nothing in it, and the user never gets a clear refusal. Such a file should count as not intact and should carry its own message, separate from the one for a damaged package. A record with no payload stays valid. The sender's waits also need to be exact and predictable: there should be a tick before the final status read as well. The printer link's reads of header status and final status should follow a fixed retry pattern that tests can check.

Today ListPackage returns Intact true for an empty byte array, and the case table says so outright. A header that stops one byte short of its 76 bytes, with nothing before it, lists no records. Nothing marks that as a fault either. A file that yields zero records is useless as a firmware package, so I want the listing to report it as not intact. "Damaged" and "empty" are different things to tell a user. So I'll add one place that maps a listing to its message key, PackageFaultTextKey. It returns an empty string for a good listing, "FormGDL_ErrPackage" when records were found but one is cut or runs past the end, and "FormGDL_ErrPackageEmpty" when no record was found at all. The dialog can then pick its text without repeating that logic.

There are edge cases to keep apart. A single header whose payload length is 0 is a real record and must stay intact with no fault key. A length of -1, which reads as 0xFFFFFFFF, still lists one record and is damaged, not empty. A lone header cut to 75 bytes lists nothing and is empty. A cut trailing header after whole records lists those records and is damaged. I'll put all of these in the same table and check the key next to Intact.

On timing, the sender currently passes a 10 ms tick before each header, each piece and the end of the payload. The old expectation shows five ticks and then the final read with no tick in front of it. I want a tick before the final read too, so every step, the final read included, gets the same pause. The header-status waits of 100 ms go through the link, not the sender's delay callback. The old test kept them in a separate list, which hid how the two interleave. I'll let the link and the run's wait callback append to one list, so the test checks the true order: 10, 100, 10, 10, 10, 10, 100, 10. The final-poll test should also check the whole pump sequence, not just count the one-second pauses. That sequence is three 10 ms ticks, then 1000 ms after each of the 100 empty reads. This way a stray extra wait can't slip through.

The global TSPL link needs its own test. Reading a header's status should try up to five reads, sleeping 150 ms between them and not after the last. It should stop at the first byte it gets and report a count of 1, or 0 if all five come back empty. The final status is read exactly once with no sleep, because the sender already handles the once-a-second polling. ScriptedTsplLink from the transfer test support gives me queued reads and a clock that records sleeps, so I need that header included.

Other tests must move with this. The package, OTA and batch dialog tests can now assert exact pump and sleep lists through TestClock, since the waits go through the clock. Their printer emulators reply over real sockets, so a loaded machine could make a read time out and add a retry sleep. Raising ReadIdleMs to 250 in their Option.ini keeps the waits those tests see equal to the ones the dialog asks for. The batch test runs two workers that sleep rather than pump, so it sorts their interleaved sleeps before comparing.

What the tests should pin down: the fault key for each listing case, the exact interleaved wait order for a two-record send, and the full pump sequence of the final poll. For the header-status read they should pin the count, the sleeps and the number of ReadData calls in each answer case. For the final read they should pin a single ReadData call and no sleep.